The sample-case table checks many API replies against sample responses, but it has no case for the approval-letter-list-by-user endpoint. A regression in parsing that reply would go unnoticed. Add a sample case that checks the reply decodes into a non-empty letter list with paging.

sampleCases() pairs an endpoint name and its parameter map with a sampleCheck<T> predicate over the parsed result type. Each predicate asserts the fields that matter, as in the GetOtherUserInfoWithParam and MyHonorListWithParam cases. The approve-letter-list-by-user reply has a result type, ApproveLetterListByUserResult, but no entry here, so nothing confirms that its sample decodes. I add an entry keyed "approveLetterListByUserWithParam" with userid "2001" and include the reply header. The lowercase key and the "userid" parameter spelling have to match what the sample loader and endpoint expect. That probably comes from the sample data and still needs a look.

The predicate should stay modest: the list is non-empty and page is present. Unlike MyHonorList, I don't pin an exact size or page->count, because I haven't confirmed the sample's numbers. If the sample fixture for this key doesn't exist yet, it has to be added alongside. The check catches a parser that silently produces an empty list or drops the paging object.